When a migration installs a release, every adopted copy of a legacy file is streamed through the install staging again: read, hashed and written a second time, even when the migration has already flushed and hashed that copy in this attempt. For large legacy homes this wastes time and disk traffic. Copies that the caller already holds ready should go into the install's staging as they are, with the identity they had when they were hashed. Copies that cannot be moved, for example because they are on another volume, should still be streamed as before.

Today the staging path knows only one route, stage_artifact_file. It checks the name against the artifact grammar, creates the parent directory via cap_open_dir_rel ("staging dir create failed: {}"), streams into "<name>.part" with size and digest checks, and then moves the file to its final name. A migration's copies take that same route, so bytes it has just verified get hashed and written again. I want a second entry point, take_ready_files. It takes a ReadyArtifacts holder and a span of artifacts, moves the held files into staging through ReadyArtifacts::hand_over, and records their identities in StagedIdentities. It returns the artifacts it could not move, so the caller can stream them.

The names must still pass validate_artifact_name before any file is moved in, with the same refusal wording, so a moved-in file gets no looser check than a streamed one. A batch of artifacts often shares folders. I'll take each name's folder with folder_of and keep a set of the folders already made, so each one is created only once, and names with no folder skip this step. The directory creation moves into a shared helper that stage_artifact_file uses too. It will ask for NewDirs::synced_with_tree: these folders become durable together with the whole staged tree in sync_stage_tree, owned by the staging's owner, rather than being synced one at a time. The header comment needs to say this. An empty span returns at once.

The other half is on the migration side. MigrationArtifactSource implements ReadyArtifacts and keeps a per-copy identity in ServedCopy. A test should pin down three things: held files arrive under the same inode with no source requests, files held elsewhere are given back and then streamed, and a rejected name fails before any move.